The accessibility test hides its key step, pressing a control through its accessible action, behind a tiny local helper used in only two places. A reader has to jump to the helper to see what the test actually asks of the screen-reader interface. The tests should spell out the accessible press where it happens, with the same checks and outcomes as before.

Right now the anonymous namespace holds two helpers: `accessible`, which finds a named child widget and returns its accessibility interface, and `press`, which calls `actionInterface()->doAction(QAccessibleActionInterface::pressAction())`. `press` is used only twice: once on the collapsible section's `titleView` header and once on the "Room" page tab. The test's whole purpose is to show how a screen reader sees and drives each control, so the press action is the thing being tested. Wrapping a one-line call in a helper adds a name without removing any real repetition. I'll drop `press` and write the `doAction` call at both sites. I'll keep `accessible`, because it does real work resolving the child by name.

Behaviour should not change. Neither the helper nor the inlined call checks for a null `actionInterface()`, so a control that loses its action still fails the test loudly. The surrounding assertions still hold the contract: the header starts expandable and expanded, then reads collapsed after the press with exactly one `expandedChanged` emission. The second tab becomes selected with exactly one `chosen` signal. Nearby tests are getting similar tidying, so this fits that cleanup.